The device view has no colour tab. Selections that include colour gear get no place to view or edit colour settings, and the tab host interface has no way for the main view to show or hide such a tab, fill it from a record, or ask whether it holds edits not yet sent. We want a colour tab that is offered only while colour gear is selected, has its own wait dialog, and is filled from the device record. It should work online and offline.

The device tabs interface gains three calls: ShowColourTab, ShowColour and colourEdited. The recording fake that tests use implements that interface, so it will not compile until it implements them too. I'll have it record the visibility flag and keep each record's colour settings in order in a vector, the same way emergencyShown keeps emergency states. It records the online flag, and it returns a settable colourEdits from colourEdited. That lets tests check both "shown in this order" and "edits pending".

WaitDialogOf currently special-cases Emergency, then uses a nested ternary that sends anything else to infoWait. If I left that alone, DeviceTab::Colour would quietly get the info tab's dialog. A test that checks per-tab dialogs would then pass for the wrong reason. So I'll add a colourWait member and rewrite the selection as one flat chain that covers Basic, Scenes, Colour and Emergency, with Info as the fallback. Tests should pin down several things. Switching to the colour tab refreshes it through colourWait, not infoWait. Showing a selected record that is colour gear records its colour and the online state. The tab's visibility follows the selection. Send-all does nothing while the colour tab is current.